The record details dialog does not give a per-position breakdown of today's testing. Operators want to see, row by row, each fixture position's figures for the current shift day, with a final row that sums all positions. Export should still be reachable from the same dialog. Without this they cannot tell which nest is failing or underused without exporting and sorting the records elsewhere. The figures must come from the records actually stored on the station.

Today RecordKeeper::ShowDetails hands itself and the window to ShowRecordDetails. RecordKeeper exposes the tracker, the settings and the status text, but it has no way to report tested, passed and failed counts per position. So the dialog probably has nothing per position to show. I plan to give RecordKeeper a TodayByPosition method that returns a map keyed by (col, row) holding a records::Tally. It opens a separate lookup connection to the local database and runs records::QueryYield with ByPosition, limited to today's shift day from records::ShiftDayOf(Now()). I am also adding English() so the dialog can choose its labels from the config. I reuse the existing yield query and do not count from the in-memory tracker, because the figures must match what was actually written.

The main edge case is a database that cannot be opened. In that case I reset lookup_ and return an empty map, so the dialog shows no rows instead of failing, and the next call tries to open it again. The dialog file still needs the table and the totals row. I will give the dialog, the table and the export button object names so they can be found.

The test should open all four positions, press Return once to finish a part in each position, and wait until four records are written. Then it calls OnCommand with kCmdRecordDetails and finds the dialog and its table. It checks that there are five rows: one per position in col/row order, each showing 1, then a totals row showing 4 with an empty row cell. It also checks that the export button is present.